The printout templates define their own set of named colours, and each badge window keeps its own private constants for brown, crimson, dark blue, frame and margin tints. Other widget code uses a separate `Colors` set on top of that. The same RGB values now sit in several places and can drift apart. A badge printed in "brown" could end up a different shade from the brown on the screen that configures it. There should be one shared place for the application's named colours, used by both the printouts and the windows.

The print-template header currently declares a `Colour` namespace of inline `QColor` constants: White, Black, RoyalBlue, Navy, Brown, Beige, SlateGrey, SteelBlue, DarkBlue, Crimson, DarkSlateBlue and Yellow. `TextStyle::colour`, `Object::outline` and the default argument of `shapeObject` all default to `Colour::Black`. Meanwhile the badge print window has its own `kBrown` (0xA5,0x2A,0x2A) and `kCrimson`, which duplicate `Colour::Brown` and `Colour::Crimson`. The badge window duplicates DarkBlue and DarkSlateBlue, and both windows also use `Colors::White`, with the badge window also using `Colors::SteelBlue`, from somewhere else. The cause is that there is no single palette, so every file grew its own.

I'll move the colours into one shared palette header under the platform directory and include it from this header, replacing the `Colour` namespace entirely. Keeping `Colour` as an alias would leave two names for the same thing, so I'm not doing that. Since the platform layer is already shared by the windows and the printouts, that is the right home. Window-only tints such as the print-window top, margins top and frame top get prefixed names like `BadgePrintTop`, so they don't read as general colours.

Every user of `Colour::` has to switch, including the badge template builders and the summary and employee-sheet templates. The old `Colors::` users and the local constants in the windows also need to move; any leftovers need a search. The numeric values must stay exactly the same. A test should check that the defaults on `TextStyle` and `Object` are still black and that each named palette entry keeps its old RGB.